Two copies of the program that write into the same folder at the same time can both pick the same temporary name for a file they build before moving it into place. Each write needs a name no other running copy can take meanwhile. A copy's in-progress file should not be reported as a kept leftover.

Right now UnusedPathBeside walks n upward and asks os::WhatStandsAt whether anything stands under the candidate name. It returns the first empty one and sends anything else to NoteLeftoverKept. The check and the later creation are separate steps, so another running copy can pass the same check and pick the same name in between. Also, a file that a live writer holds shows up as "standing". It then gets named in the run's end message as a leftover, which it is not.

I'm switching to os::ReserveFileName. It takes the name for this process, or says why it cannot: kInUse when another running write holds it, kTaken with *standing naming what is there. kInUse is skipped without a note, and only kTaken calls NoteLeftoverKept. A reserved name stays this process's until ReplaceFile moves it or DeleteFile removes it, so callers that give up need to delete. DeleteFile now calls host::ForgetFile, which probably releases the reservation. A test should hold a name from a second writer and check that the next number is chosen with nothing noted as kept.